When the game runs on the processor, with no GPU, the back buffer is a picture in memory, and presenting copies it into the window's own surface. The screen labels (the short messages laid over the game's frame, for example during a paused playback) are still drawn only through the device's renderer, so in this mode they never reach what the window shows. Labels should appear in software mode just as they do with a GPU: in the same place, scaled with the frame, in the same colours, and gone when cleared or expired.

Today `DrawScreenLabels` walks the three label slots and handles each one fully. It clears a label whose time is up. It drops a picture whose device has since been released. It rebuilds a stale picture with `MakePicture`. It places the picture on the back buffer with `Place`, scales that rectangle into the output area given by x, y, width and height, and calls `SDL_RenderCopy` on `device->renderer`. On the processor path that renderer is the software renderer that draws into `backPixels`, not the window. Presenting copies the back buffer into the window surface, and that happens at a point where a label drawn with `RenderCopy` does not end up on screen. The labels have to be written into the window's surface itself, after the frame has been copied there.

I'll add a second entry point, `DrawScreenLabelsInto`, which takes the destination `SDL_Surface`. The presenting code in the software path calls it once the frame is in place. I don't want to copy the expiry, device-check and rebuild logic into it, so that part moves into a helper, `ReadyLabel`, which returns the label with an up-to-date picture or null. The placement arithmetic moves into `InOutput`. The GPU path keeps its behaviour and becomes a short loop over those two helpers.

For the surface path I could read the texture back, but `TextureImpl` already keeps its ARGB texels in `pixels`. An `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom` over that vector, with pitch width*4 and ARGB8888, gives me something to blit without copying. The labels are opaque boxes, so I set the surface's blend mode to none and the blit becomes a plain copy. When the output rectangle has the picture's exact size I use `SDL_BlitSurface`; otherwise `SDL_BlitScaled`. That matches how `RenderCopy` stretches the picture in the GPU path. Both blits may clip the rectangle, so `where` can't be const there.

The view borrows memory, and that drives the ordering. `Forget` must free `pixels` before `DestroyTexture` releases the picture that owns the vector. The rebuild in `ReadyLabel` now goes through `Forget` instead of calling `DestroyTexture` alone, so an old view never outlives its picture. The view is made only right after `MakePicture` succeeds. If surface creation fails, `pixels` stays null and that slot is skipped in the surface path. The GPU path likewise skips a picture with no texture. The view assumes `picture->pixels` is not reallocated while the picture lives. A device reset rebuilds textures from that vector, so it probably stays put, but that still needs a look. Calling both entry points in the same frame is harmless, because `ReadyLabel` rebuilds only when the label is stale.

Other code has to follow. The device now carries `backPixels` and `windowRenderer`. Its present path in the processor case has to call the new function with the window surface and the same output rectangle used for the frame. The declaration goes into the shared header. `LastPresentedPicture` already uploads `backPixels` for the question box, and I should check that labels drawn straight into the window do not end up baked into that copy of the frame.

The existing label test reads pixels back through `device->renderer`, which only works on the GPU path. It should instead convert the window's surface to ARGB after `Present()`, forcing alpha opaque, and it belongs under the render-device fixture. It should keep checking the same things: the labels cover only their own place and leave the rest of the game's frame unchanged, they use the question box's colours, a frame presented again shows the labels as they are at that moment, each text's picture is made only once, and a label disappears when cleared or when the scripted clock passes its time.